The camera command can write a keyed camera only as a new, stand-alone glTF file. Someone who already has a scene, an avatar or a set, has to merge the camera into it by hand in another tool. I want to name an existing glTF scene with `--into` and get back that scene, written to the `-o` file, with the camera added to it. The camera node should be named after the take's file by default, and `--camera-name` should override that name. This makes it possible to drop a captured camera straight into a shot.

Right now CameraCommand takes one input, the take in work.file. For glTF output, Run hands the whole write to WriteCameraReport, which builds a fresh document from KeysOf and FovOf. Those two helpers are private to the camera report file, in an anonymous namespace. Nothing can put the camera into a document someone else made. The face command is getting the same kind of option with `--rig`, so I'll follow its shape. The loader goes in its own unit, GltfSceneCamera, which the command holds as a member. Load runs at the start of Run, before the Session and the plug-in come up, so a bad scene file fails fast with the exit code it returns.

For the merge to work, the keys and the FOV have to be reachable from outside the report file. I'll promote KeysOf and FovOf to the public CameraKeys and CameraFov, declared in the header, and keep WriteCameraReport calling them. On the glTF side, CameraTrackOf and PerspectiveCamera get exposed so the scene writer can reuse the Y-up track conversion and the lens. Otherwise it would have to duplicate them. The node name comes from the new StemOf helper. It drops only the last extension, and it leaves a leading-dot name such as ".take" whole rather than returning an empty stem.

In Check, `--into` is valid only when the resolved format is gltf, and that format still needs an OUT.glb or OUT.gltf path. `--camera-name` without `--into` is rejected. I could have let `--into` imply gltf, but matching the face command's "--rig wants -o OUT.glb or OUT.gltf" keeps the two consistent. Inputs must list the scene file too, so the existing input checks cover it. Inside WriteReportTo the lambda branches to scene.Write when `--into` is set. The all-or-nothing output handling stays the same either way. Write also gets output and binary, probably so that buffers and images are handled correctly in .gltf versus .glb.

Tests should cover several things. One is a merged file that still holds the original nodes plus a camera node named from the take's stem, and one named `--camera-name`. Others are the rejection of `--into` with json or chan, and of `--camera-name` alone. Another is StemOf on a dotfile and on a name with several dots. A scene that already has a node with the chosen name needs a look in GltfSceneCamera::Load.